After a check run, the Output window shows only what the checker printed. It does not say how the run ended or how long it took. Users want a closing line in Output that gives the checker's exit status, the elapsed time and, when a report exists, the number of violations. That way they can see the result of a run at a glance.

Today the host interface has ShowRunResults(consolePath, reportPath). The host can load the console text and the report table, but it never learns the exit status or how long the run took. CCheckRun::Run reads run.GetExitStatus() only after the results are shown, and it measures no time at all. The host has to be the one that writes the summary, because it owns the Output document. So the end-of-run facts must travel along with the paths. I will bundle them in a small struct nested in CRunHost, with an exit status that defaults to -1 and the elapsed milliseconds. A struct keeps the call readable, and it lets more fields be added later without touching the signature again.

Other things have to change with it. CCheckRun must start a QElapsedTimer before the wait dialog and read the status before calling the host. CMainFrame's override has to match the new signature and append a "--- The checker ended…" line after the console text, adding a newline first when the text is not empty and lacks one. Violations stay at -1 when there is no report, so the count is only appended when a report exists. A test should cover: the singular and plural violation wording, an empty console text, the case with no report, and the elapsed time rounded to one decimal place.